Remove the dead text-copying helpers for the coordinate transformation runs. runTextsOf and keepRunTexts copy six text fields between the window object and a RUNTEXTS bundle, but no run calls them any more, because the runs keep the last record's texts in their own run state. The unused helpers and the fields they alone touch only mislead readers and should go.

Right now runTextsOf builds a RUNTEXTS from DTAKOORDTRANS's _CTEXTVOR, _CTEXTZWISCHENXY, _CTEXTZWISCHENYZ, _CTEXTNACH, _CPUNKTNAME and _CPUNKTBESCHR, and keepRunTexts writes them back. The comment on those members says these two functions are the only readers and writers, and that no run calls them. So I delete both functions and, together with them, the six std::string members, as the comment asks. The alternative would be to wire the helpers back into the runs, but the runs already carry the texts in the run state, and a second copy on the window object would just be a second source of truth.

What else needs a look: any declaration of the two functions in a header, and whether RUNTEXTS is still used elsewhere. If nothing else uses it, it probably goes as well. takeRunSystems stays as it is. A full build is the real check, since any forgotten caller or member access fails to compile. A test should pin down that a file run still puts the last record's texts into its output unchanged.